Calling getTasksWithCompletionHandler on a session from a block running on that session's own delegate queue, then blocking until the handler fires, hangs. The handler should arrive even when the caller is on the delegate queue and waiting, so delegate code can list tasks synchronously.

The test already shows that getTasksWithCompletionHandler answers when it is called from the main thread. Probably the implementation delivers the handler by putting an operation on delegateQueue(). If that queue runs one operation at a time and the caller is blocking inside its own operation with dispatch_semaphore_wait, the handler's operation can never start, so the call deadlocks. I need to confirm how the handler is scheduled. A fix could run the handler directly, or on some other queue, when the call is made from the delegate queue, or whenever blocking the delegate queue would starve it. Keeping delivery on the delegate queue in the normal case keeps the existing ordering with other delegate callbacks.

The test adds an operation to delegateQueue() with addOperationWithBlock. Inside it, the test asks for the task lists and waits up to 5 seconds on a semaphore. It records 1 if the handler signalled and 0 if the wait timed out. It pumps main until the answer is set and checks that the answer is 1. All of this happens before invalidateAndCancel, so the session is still valid when the tasks are listed.